The heard-list module reaches into the UI page frame for watch-source state, and it also holds logic that does not belong to it: choosing the current watch source, which page to jump to, and the device callsign. Knowledge of which sources keep their own heard list is spread across separate if-chains. Adding or changing a source means editing several unrelated places, and it is easy to miss one. I want each source described in one place, the heard module free of UI dependencies, and one canonical way to normalise ham callsigns across the program.

Today heard.cpp includes ui/heard_page.h and ui/page_frame.h. It needs them for currentWatchSource, the WatchSource enum, requestRedraw and currentPage. saveActiveHeardCache and loadActiveHeardCache each test the current source against WATCH_MMDVM and WATCH_SVXLINK by hand. setCurrentWatchSource also lives here. It validates the source index, swaps the caches, forces PAGE_LIVE for a hard-coded group of APRS, weather, HamQSL and ADS-B, resets lastPoll and nextFetchHeard, and requests a redraw. None of that is heard-list work. It is source selection and view state, and it ties this module to the page frame.

The root cause is that there is no single description of a watch source. Each place that cares about a source property writes its own list. The config code already does this in fallBackFromDisabledWatchSource and in the finalize step. The page frame owns the enum and the availability test. I want one row per source that says what the source can do, and the callers then ask the row. For the heard side, that means two optional hooks, one to save the heard cache and one to load it. MMDVM and SvxLink fill them with small wrappers around copyCurrentHeardStateTo and restoreHeardStateFrom over their own arrays. The other sources leave them empty, so save and load become plain no-ops for them. That matches the current else-less if-chains. I prefer this to a switch statement, because a switch would just move the hard-coded list one level down and would still need editing for each new source.

setCurrentWatchSource moves out of this file, probably next to the watch-source table. The page it forces needs to come from the row too, rather than from a fixed list of four sources. I still need to check that its callers include the new home and that the fallback to WATCH_MMDVM for an out-of-range or unavailable source is kept. getDeviceCallsign moves to the config code, where cfg lives. There it uses trimmedCopy instead of trimSafe, so I should confirm that both trim the same way. The includes here change to core/view.h, core/watch_source.h and hotspot/heard_browse.h. The normalize and browse helpers presumably come from the last one, and I have to check that nothing in this file still needs the ui headers.

While I'm here, I add normalizeHamCallsign as the single canonical form. It trims and upper-cases the input and returns an empty string unchanged. For a slash, it keeps the right part only when the left has no digit and the right has one, so a prefix like "EA/DL1ABC" yields the home call. Otherwise it keeps the left part, so a suffix like "/P" is dropped. A dash strips an SSID-style tail only when the dash is past position 0 and the part before it holds both a digit and a letter. That way a leading dash or a purely alphabetic stem is left alone. Spaces are removed last. Other callers that normalise callsigns in their own way should probably be pointed at this one, but I'll check each before switching it.

The risk is in ordering. saveActiveHeardCache has to run before currentWatchSource changes and loadActiveHeardCache after, just as it does now. The row lookup must also tolerate any valid WatchSource value.

Tests should pin down a few things. An MMDVM to SvxLink to MMDVM switch restores the MMDVM list, count and live record. Switching to APRS neither saves nor loads a heard cache. The callsign cases are "dl1abc " becoming DL1ABC, "EA/DL1ABC" becoming DL1ABC, "DL1ABC/P" becoming DL1ABC, "DL1ABC-7" becoming DL1ABC, an input with a leading dash staying as it is, and the empty string.